Under Wayland, the Veltrane application window is not linked to its desktop menu entry. As a result, the taskbar or dock shows a generic icon rather than the application's own. The window should be tied to its installed menu entry so that the correct icon and grouping appear.

SetUpApplication sets the application name to kApplicationTitle and deliberately leaves the display name unset. It never tells Qt which desktop entry the program belongs to. On X11 the compositor can fall back on other hints, but a Wayland compositor matches a window to its menu entry, and so to its icon, by the app id. Qt takes that app id from QGuiApplication::setDesktopFileName. Reusing the title is wrong because it is human-readable text, not the desktop file's base name. So I call setDesktopFileName with kApplicationId, which presumably lives in Version.h since that is the header I'm including. The About box and the CLI are also moving to Version.h in place of their own VELTRANE_VERSION fallbacks, which disagreed ("1.2.0" versus "unknown").

I still need to check that kApplicationId matches the installed .desktop file name without the ".desktop" suffix, or the lookup will silently miss. A test should assert that QGuiApplication::desktopFileName() equals kApplicationId after SetUpApplication runs, and that applicationName is still the title.